The script and system catalogues each carry their own copy of the same request handling. One copy counts a download while tolerating a full disk. Another stamps the author, application and time on a saved entry and then inserts or updates it. A third builds the one-row id reply. The copies have already drifted: the comment explaining why the created time is refreshed exists only on the system side. I want this behaviour to live in one place, so that both catalogues stay in step and future fixes are made once.

In the script catalogue, getData counts the download inside a try block. It swallows a DatabaseError only when outOfSpace() is true and logs the lost count to stderr with the kind and id; anything else is rethrown. putScript copies the trimmed author name, mail, lcid, appid and appver from the caller, sets created from m_clock(), and then either sets s.id and calls updateScript or calls insertScript. It then builds a single row holding "id_scripts". The system catalogue has the same three pieces, differing only in store calls, the field name and the kind word in the log line.

I am moving them into a shared header, server/EntryRequests.h. The download helper takes a callable plus the kind word and id, so the log text can keep naming "script" or "system". The save helper takes the entry, the id, the caller, the time and two callables for insert and update, and returns the answer id. I prefer callables to a virtual store interface because the two stores expose differently named methods. The id reply helper takes the field name. The save helper has to be a template, since it touches the same fields on two unrelated struct types. The system side's comment about refreshed created times should move into that helper.

Tests should pin down three things for both kinds. A download with no room still gets its reply, while other database errors still propagate. An update keeps the given id and a new entry gets the id from insert. The reply field names stay unchanged.